The File menu has no general way to open a file. Users can open projects only through the project-specific dialogs. They cannot pick a logger data file or a chart from inside the program the way a double click in the file manager opens it. A single File > Open is wanted that accepts logger data, charts and projects.

Right now the only open paths are OpenProjectDialog, which is reached from OpenProject, SfpOpen and MfpOpen, and the route a file takes when the file manager hands it over. OpenHandedOverFile already knows how to turn logger data into a single-file project, open a chart in its window, and load a project or group. So the simplest fix is a dialog that feeds OpenHandedOverFile. I don't want to duplicate that dispatch or stretch OpenProjectDialog's filter. The dialog starts in ProjectsDirectory. Its first filter lists the logger, chart and project extensions in both upper and lower case, so it works on case-sensitive file systems. After that it adds ChartFilesFilter and "All files" so a stray extension can still be tried. A cancelled dialog returns an empty string and does nothing.

Around this I need several more pieces. OpenFile has to go into the Cmd enum, the command table and the always-enabled set in ComputeCommandStates. It also needs to appear at the top of the File menu and in the Run switch, and the method has to be declared in the header. A test should at least confirm that OpenFile is enabled in a fresh workbench.